When a game has no usable standard output, the diagnostic log now writes its lines to d3d8water.log, one write per finished line. The water-pass benchmarks only time the per-entry line going to standard output with its flush, so the cost of this file path is unknown. I want a matching benchmark that times the same entry line going to the log file, so both output paths can be compared and watched for regressions.

Today `entryLine` times one "waterColor" line ended with `endLine`, which writes to standard output and flushes. The log now picks its channel at the first message. When `os::standardOutputUsable()` is false it opens the log file and writes each completed line straight to it. The native doubles let me force that choice: I set `standardOutputUsable` to false and point `programFolder` at a fresh folder under the temp directory, with the trailing separator the doubles expect. I use the same colour values and the same library-only timing as the existing entry-line benchmark, registered beside it with nanosecond units.

The main catch is the file's size limit. Once a line would pass it, the log writes one "full" line and then drops everything after. A long benchmark run would then end up timing a log that writes nothing. So every 50000 lines I replace the `DiagnosticLog` with a fresh one, with timing paused. I assume 50000 short lines stay under `logFileLimit`, and that still needs checking against the constant. A fresh log opens its file at its first line, which moves the previous file to ".1". That open falls inside the timed region, spread over the lines that follow. At the end I destroy the log first, so the handle is closed, then reset the doubles so other benchmarks see standard output again, then remove the folder.